When a skin image file cannot be found, or when tinting a bitmap fails, the visual part quietly draws nothing. Nobody can tell from the debug output why a control is blank. The wanted behaviour: a missing image is reported once in the debug log, naming the image, no matter how many parts refer to it. A part whose tint fails stays blank, does not raise, and logs one line naming the part. The point is that broken or incomplete skins can be diagnosed without flooding the log and without crashing.

Today a missing image is handled without a word. The existing MissingImageDrawsNothing test shows the outcome: GetBitmap is empty, Draw records nothing, and GetColorAtPoint returns kNothingThere, all silently. A failed tint is a separate route to the same blank part. Constructing an LVisualPart with a colorizer and a mask bitmap is a case that can't be tinted. My reading is that this path either raises or fails without any diagnostic, and the next step is to check the tinting code in the part's constructor. Either way, a skin author has no clue why a control shows nothing.

Missing-image reports should be deduplicated per image name, not per part. One file can back many descriptors with different resize types. Logging on each construction, or each GetRuntimePart call, would repeat the same message. The per-part route that the runtime-part creation suggests would therefore give duplicates, so I'd keep a set of already-reported image names in the loading path. Probably that set should be process-wide, and guarded if loading can happen on more than one thread. For a failed tint, I'd catch the failure where the tint is applied, leave the bitmap empty, and log once with the part's name. That way the part behaves exactly like a missing-image part.

The tests need a way to capture debug output. That is probably a small helper that hooks the logging sink and can filter lines by substrings. The first test builds two anonymous image parts from the same nonexistent path, one Stretch and one Tile. It asserts they are distinct descriptors, gets both runtime parts, and expects exactly one line containing the file name and "is missing". It also checks hit-testing on the second part returns kNothingThere. The second test constructs the tinted, masked part and checks it is blank, draws nothing, and logs exactly one line naming "Test.Tinted".